Logged samples go missing in three ways. A period ending at 12:00:00 leaves out a sample stored at 12:00:00.4. A period inside the hour the clock repeats when it falls back shows only one of its two passes. A sample is lost when another program locks the database or the disk is full, and the operator gets an error box for it. Logging should hold such samples and store them once the database allows. The daily purge should not wait on a lock. A clock set far ahead should not make it delete more than the configured days.

Today a period becomes " WHERE Date >= ? AND Date <= ?", bound to the stored forms of From and To. The stored value is a moment with milliseconds, so a limit typed to the second cuts off the rest of its last second. The limits are local times, and a local time in the fall-back hour maps to a single moment, so half of that hour never shows. I want the stated meaning to hold: a record is in the period when the local date and time it is shown with, to the second, lie within the limits. That rule goes into the comment on DataLogPeriod, so that every caller reads it the same way.

I could convert the limits to UTC once, but that loses the repeated hour. I need, for each limit, the first and the last moment its local date and time stand for. LocalMomentsOf gives both. For a time the clock skips, it gives the first time after the gap. The range then runs from the start's first moment to the end's last moment plus one second. A period that starts or ends inside the repeated hour also has to drop the part of the other pass that shows a time outside the limits. That part sits on one side of the moment the offset changes, which a bisection on the local offset finds. The condition therefore has more than two values. I am exposing the condition, the value list and a binder, and DataLogExportSelect takes the values of DataLogPeriodValues instead of exactly two. The graph window has to build its frame from the same first and last moments, or the strip and the query will disagree.

The logger's sampleNotStored writes to the debug log and, for the first failure of a run, shows GetText(8153) in a critical prompt. The sample is then gone. Instead, a refused sample should wait in memory, oldest first, and be stored once the database takes it. I cap the queue at MaxWaitingRecords (10000) and drop the oldest beyond that. KeepDataLogRecord reports the drop so the debug log can say it once. Storing happens in one transaction: either every waiting record lands, or every one still waits and the reason comes back. Records kept before the item list changed may lack value fields, so the store must add them. To keep a locked file from freezing the sampler, a scoped NoLockWait sets the database's busy wait to fail at once and restores the previous value afterwards. ResetDataLogUpkeep clears the queue and the purge state when the database is opened anew.

The purge has the same lock problem, plus one more. purgeOncePerDay sets lastPurgeDay before calling EliminaLogVecchi, so a refused purge is never retried that day. PurgeDataLog returns false on refusal, and the caller only marks the day done on success. The cutoff currently comes straight from the clock's date. A clock set a year ahead would wipe the log. So "today" is the clock's date, but never later than the monotonic time elapsed since the first purge of the run allows. At that first purge it is also capped at one day after the newest record.

CancellaLog asks and deletes in one step. I am splitting the question out. DataLogDeleteQuestion builds the text. AskDataLogDeletion returns the period to delete when the operator agrees, or when the period holds no records, and nullopt when he says No or counting fails. Callers can then delete under their own control. CancellaLog probably becomes a thin wrapper, which I still need to check.

Tests should pin down several cases. A 12:00:00.4 sample falls inside a period ending at 12:00:00. A period inside the fall-back hour holds both passes, and one starting inside it drops the part of the second pass before the start. A skipped time maps to the end of the gap. The 10001st waiting record drops the oldest and reports false. A failed store leaves the count unchanged. A clock jumped forward between purges does not move the cutoff past the elapsed time. NoLockWait restores the previous timeout.